The cap on how large a damaged archive block may claim to decode to lives only inside the archive entry stream. Other code that decodes blocks needs the same check, so the limit and its reasoning should be defined once and shared, with identical behaviour.

Right now ArchiveEntryStream::Open refuses an entry when compressedSize is below kArchiveBlockHeadSize, or when entry.size exceeds (compressedSize − kArchiveBlockHeadSize) times kMostBytesPerTokenByte. That constant is kArchiveMaxMatch / 4 + 1 and sits in this file's anonymous namespace. Its rationale is that a long match token takes 4 bytes and yields at most kArchiveMaxMatch bytes. Because the bound is private here, any other caller that wants to size a buffer from a block's claimed size before allocating would have to copy both the arithmetic and the reasoning.

I'll move the bound into the block-decoding header as a constexpr, pkg::ArchiveMostDecodedSize(blockSize), next to kArchiveDecodeFailed. That header will include archive_format.h, and the comment travels with the bound. Open keeps its head-size check before the call, since the subtraction underflows for blocks shorter than the head. Using a named function rather than sharing the bare constant keeps that subtraction in one place. Open's checks and results don't change. A test should pin that a size exactly at the bound passes, one byte over is refused, and a block shorter than its head is still refused.